The printed-derivation tests check only the fatigue report K5.pdt. The member design report K4.pdt (limit-state method) prints the same kind of formula lines, but nothing checks that the factors those lines use are printed where they are used, or that each printed value follows from the numbers beside it. Examples are γi in the head of the ultimate bending and chloride tables, the crack-width product k × c, γi and Vd in the footing shear ratios, the haunch third ht in d+ht, and f'ck beside 0.4・f'ck. An engineer checking K4 by hand needs these to agree. Extend the checks to K4, with one block of each kind worked by hand.

Today this test file lays out K5.pdt with the shipped page templates and checks each formula line. It finds blocks with `isBlock` and reads fields with `valueOf` and `numberAt`. It parses numbers with `printedNumber` and compares a formula against the printed result, within rounding, with `holds`. None of this covers K4.pdt, so a K4 table could drop a factor from its head, or print a ratio its own numbers don't give, and nothing would fail. I want the same treatment for K4, reusing those helpers rather than building a second mechanism.

K4 needs two shapes the current helpers don't give directly. Many K4 factors sit in a table's header block, not in the row, for example γi in field 50 and γcl in field 51. So I need each row paired with its header through `tableHeader`, and a small `rowsWithHeader` does that. Some single blocks, such as the chloride formula block `RCF_HGK53.PFM` or the effective-depth block, which is either `有効厚a.pfm` or `有効厚b.pfm`, I want by name, taking the last one laid out, so a `lastBlock` over a list of names covers both. To state the expected text of a factor I format the design data the way the report does, with `data::FormatKetaOfValue`. That brings in `data/number_text.h`. A set of the factors seen needs `<set>`.

For the ultimate bending table, I run both quay_wall.zuv and breakwater.zuv. Each row's γi・Md/Mud must equal header γi × Md / Mud. The γi printed across all tables must be only the ordinary or earthquake value from `KouzouKeisuu`, and the ordinary one must appear. The quay wall (`Keisengan`) must also show its earthquake factor. Rows with a missing number or a non-positive Mud are skipped, and I still require more than 100 checked rows so the test can't pass vacuously.

The crack-width limit prints as "k×c=W". I accept × or x, strip spaces, and require every non-empty field to match the pattern and the product to hold. I do this instead of accepting a bare result, because the point is that the product is printed.

For chloride, the formula block must print γcl, γc, Dk and D0 exactly as entered, and each table head must carry γi and γcl. Each row's Cd must follow γcl・C0・(1 − erf(0.1c/(2√(Dd・t)))), and the ratio must be γi・Cd/Clim. Here I use `std::erf` from `<cmath>`. For footing shear with stirrups, the sample lacks them, so the test's modifier sets `SendanModel` to `Bou` and fills `SendanHokyou` on both sides. Then Vyd = Vcd + Vsd and γi・Vd/Vyd must hold on `GSenB2.pfm`, and γi・Vd/Vcd on `GSenB.pfm`, with minimum row counts.

For effective depths, ht must be the haunch over 3 truncated to 0.1 cm, not rounded. 20.0/3 gives 6.6, and d+ht = 43.6, where 20/3 itself would read 43.7. So I compare with `EXPECT_DOUBLE_EQ` against `floor(h/3 × 10)/10` and check d + ht for the listed pairs. The compression table head must print f'ck, and the row's limit must equal 0.4 × it.

The ultimate bending and chloride checks also get their first row pinned to exact printed strings, with the hand arithmetic written in the comment and repeated as `EXPECT_NEAR`. That way a reader can follow the derivation, and a change in formatting shows up.